The comment above the fused-sequence table says the sequences are ordered "most frequent first". That does not match how the stats tool ranks them, which is by dispatches saved. Readers regenerating or editing the list should understand the real ordering, so the comment needs correcting.

The comment introducing the list of fused entry sequences says the sequences appear "most frequent first", as `fxcore_core_bench --fusion-stats` prints them. As I understand it, the stats tool ranks sequences by how many dispatches each one saves. For a sequence, that is likely its occurrence count weighted by its length, not raw frequency. So the comment misleads anyone who reorders or hand-edits the table. I still need to check the tool's ranking code to confirm this before I commit to the wording.

I am only rewording the comment. I am not changing the table, because its order is what the tool emits. The remarks stay as they are: the pointer to the README section, the longest sequence winning when several start at one word, and the cost of omitting or over-listing a sequence. The README section "Regenerating the fused sequences" probably describes the order too, and it may need the same correction. There is no behaviour to test. The only check is that regenerating the list reproduces the current order.